When reading a scanned book aloud, pressing F6 to turn to the next page is slow, because the next page's large JPEG (A4 at 300 dpi) is only decoded and drawn once the turn happens. While one page is being read aloud the program sits idle, yet the reader still waits at every page turn. The turn should feel immediate when the reader has been on a page for a moment. The page-window benchmark should also measure this reading-along case separately, next to the existing cold turn, so the improvement can be tracked.

Today showAtCurrentSize asks page_.render(size) for the picture at the shown size, and the stored JPEG is decoded right then. The benchmark times that path as bookwindow.next_page_painted, with a full-size decode as its baseline, and separately times a clipboard paste until temp.jpg is written by the converter. Every turn pays the full decode, even though the reader usually spends seconds on the current page first.

I plan to draw the next topic's picture ahead. Once a page picture is shown, a zero-delay single shot to prepareNextPage reads the next topic from the store. It works out the picture's natural size with JpegDecoder, fits it the same way FitPicture would for the current window, and hands bytes and size to a PreparedPicture member, nextPage_. showAtCurrentSize then tries nextPage_.take(page_.bytes(), size) first and falls back to render. I need bytes() on PagePicture for this. Matching on bytes and size is stricter than matching on topic index, and I prefer it: if the window is resized meanwhile, or the next topic holds a different picture, the prepared image is simply not used. Skips are also needed when there is no navigation, no picture shown, no next entry, or a non-JPEG.

The prepared image has to equal exactly what render would produce, and it must be handed out only once. Clearing it must discard it, and bytes that cannot be decoded must give a null image. The unit test preparedPicturesServeOnlyTheirOwnBytesAndSize checks each of these, including a one-pixel size mismatch and different JPEG bytes.

In the benchmark I add a second loop. For each turn it selects page i % (Pages - 1), runs a QEventLoop for 300 ms so the deferred preparation gets to run, and then times NextTopic plus repaint. It checks that TopicIndex advanced to from + 1 and that PictureShown is set, otherwise it fails. The median is printed as bookwindow.next_page_while_reading. This needs QEventLoop and QTimer includes. The header comment also has to describe the new figure. The existing cold-turn loop stays as it is, so the two figures can be compared.